The heap-failure tree-build test compares the platform heap's live block count before and after each run. That count includes freed blocks the allocator keeps for reuse, so it can differ even when nothing leaks. Tests need a way to count only truly live blocks.

The test records `MEMORY_live_blocks()` and `PLATFORM_heap_live_blocks()` once after `VFILE_initialise`. It then builds the search-path tree under injected heap failures and clears it with `vfile_clear_search_path(-1)`. After that it expects both counts to be back at their baselines. The memory module's count only covers live slots. The platform heap count, though, also includes released blocks the allocator still holds in its cache, and the cache's contents depend on what was freed and in what order. So the heap baseline can drift without any real leak, and the check either fails falsely or hides one leak behind another.

I'll expose `MEMORY_release_cache`, a thin public wrapper over `memory_cache_empty`, and call it just before each heap count is read, both at the baseline and after each clear. It never fails, so the test needs no error handling. Deinitialising probably empties the cache the same way, but tearing the module down each iteration would be much heavier. With the cache emptied, the heap count should equal exactly the live blocks, and that is what the test pins down.